The accumulation references (RifCumulo) are mishandled for bytes above 127. The live accumulator they are compared with is unsigned, but the references are read back signed, and the setter refuses anything above 127. So a reference of 128–255 either reads as a negative number or cannot be entered at all. Every byte an ECU can hold should read as 0..255 and be editable. Saving, reopening and writing back should reproduce the same byte. Values that fit in no byte form should still be refused.

Today `SetRifCumulo` accepts only the signed byte range. In the setter test, 128 is refused and the held value stays at 10, while -128 is accepted and sent as "WE 0x432 0 -128". The references are read as one array from 0x5532 and written element by element to 0x432. The ECU compares them with an unsigned accumulator, so a stored byte of 200 means 200. The signed view makes that byte look like -56 and blocks the user from typing 200.

I want the read to be unsigned, through 0x5132 instead of 0x5532, so every stored byte shows as 0..255. I will keep writing through the signed word at 0x432, since that is how the ECU takes it. Widening only the editor range would leave reads wrong. Switching the write side too seems unnecessary, because the same byte lands either way. So the setter should take the union of both views, -128..255. A value like -56 or 200 then writes the same byte, and 256 or -129 is refused and leaves the held value untouched.

Other places still need a look. The constant's comment should say the references are read unsigned and written signed. The exchange test's golden read sequence and the defaults round trip have to follow the new read address. The configuration file loader probably needs the same -128..255 range, or a saved 200 would be refused on open.

The setter test should pin 255 accepted and sent as "WE 0x432 0 255", 256 and -129 refused, and -128 still accepted. A round-trip test should cover read bytes 0..255 and edited negatives through save, load and `WriteAll`.